A UTF-8 text file that starts with a byte-order mark but has a Western (Windows-1252) byte in a later line reads wrongly. The mark is handed back as text at the start of the first line, and that line's length no longer matches what the first pass measured. Spreadsheets and other Windows tools do write files like this. The mark should always be skipped and left out of the first line's length, whatever encoding the file is finally judged to be, both when reading line by line and when reading all lines at once.

The first pass in TextReader::Open already steps past the three-byte UTF-8 mark when it measures the first line's length. At the end, though, the read position is moved past the mark only when the encoding came out as Utf8. The buffer is also filled and checked again there. If a later line holds a byte such as E3, the verdict becomes Windows1252 and pos_ stays at 0. ReadLine then hands the mark back as three Western characters at the front of the first line, and that line is three bytes longer than the first pass allowed for. A line that sits right at the limit is the one this breaks.

My plan is to keep a flag, bom, that is set where the first pass finds the mark. If it is set and Fill() succeeds, I set pos_ = 3 without checking the encoding. That also drops the second comparison of the buffer. The test needs a file with a mark, a first line of exactly 65536 'x', and a second line with a Windows-1252 byte. It should check that Open succeeds with the limit at 65536, that the encoding is Windows1252, that both lines come back clean, and that ReadTextLines gives the same result on a short file.